The look-up pages are the one kind of page whose class name breaks the pattern. The settings, about and plain help pages are all "sheets" deriving from Sheet, but the four search pages are called SearchPage. Their text-size entry point is also named setTextSize, which reads like a property setter, when in fact it makes the page follow the application's chosen text size. The navigation bar and help are being renamed the same way. The wanted outcome is consistent naming across the sheets and the text-size followers, with no change in behaviour.

Today SearchPage derives from Sheet. Its constructor takes a SearchPageSpec, a ResultModel::RowProvider and a parent, and it lays out the fields, the view, the header and the ColumnFitter. It connects the header's sectionClicked to its own columnClicked signal and connects Sheet::shown to focusFirstField. Its setTextSize(int percent) returns early when the percent is unchanged or not positive, then rescales the pixel measures. The siblings in the form are SettingsSheet, AboutSheet and plain Sheet, so SearchPage is the odd one out. This is a naming problem, not a bug.

I am choosing a pure rename: SearchPage becomes SearchSheet, and setTextSize becomes followTextSize. I am not adding a typedef or alias for the old name. An alias would keep two names alive for one class, which is exactly the inconsistency I want to remove. The spec struct SearchPageSpec keeps its name. It describes a page layout and is not a widget, so renaming it would widen the change without much gain. The same goes for the form's members FlatSheet, OrgSheet and so on, and for the form's own SetTextSize, which is the real setter holding the chosen size. The new verb makes that split clearer: the form sets the size and the pages, bar and help follow it.

Everything that names the class or method has to move with it. In the header that means the class declaration and the constructor and setTextSize declarations. In the source it means every out-of-line definition and the pointer-to-member connects to columnClicked and focusFirstField. In TSingleForm it means the member pointers, SaveList, EmptyFields, FieldText, ShowResults, the wire lambda, the qobject_cast calls in InstallHabits and SaveCurrentList, and the construction in BuildPages. SetTextSize must call followTextSize on each page, on buttonBar_ and on services_.help. That implies the navigation bar and help classes rename their method in the same step, and I still need to check them.

Because the class has Q_OBJECT, moc output and the qobject_cast lookups go by the new name. Nothing string-based should refer to the class, but I should grep for "SearchPage" in tests, style sheets and object-name lookups. Any style selector keyed on the class name would silently stop matching. The sheet's object name comes from layout.sheetName, so that part is unaffected.

Tests should keep doing what they do now under the new names. Building a SearchSheet from a spec should give the expected fields. followTextSize with the current percent, or with zero or a negative value, should leave textSize() unchanged, while a new positive percent should update it. Find should still focus and select the first field on the current search sheet. Compiling the whole project, tests included, is the main check that nothing still uses the old names.